The control socket can report status, switch, pulse, hold, show the next switch and history, and reload. It cannot show the schedule's entries, and it cannot add or remove one. A local client therefore has no way to read or edit the schedule the way the web API allows. The socket should offer reading the schedule plus adding and removing an entry, with version checks so that concurrent edits do not overwrite each other.

The answer header already declares a toJson overload for each reply, and a struct for each except history, which is a list of HistoryLine: status, switch, pulse, hold, next, history and reload. Reading the schedule needs its own answer. That answer should carry the same object the web API returns: "version", "note_holidays", and "routes" holding each route's entries. So I keep it as a single QJsonObject and don't restate the shape as fields. The web API already builds that object in scheduleJson and entryJson, so I'll probably move those into a shared place the control side can call, rather than write a second copy.

For edits, one answer covers both add and remove. It holds the entry that was added (in the same form "schedule" uses), or the key that was removed as an optional, plus the schedule's version after the edit. Its toJson sets "removed" when a removal happened and "entry" otherwise. The handler interface, the request parsing and the fake handler also have to change. Tests should pin down that a stale version is refused, that removing an unknown key is refused, and that the version advances after each successful edit.